Two benchmark programs each carry their own private copy of the same helpers for reading /proc/self/status fields (VmHWM, VmRSS) and resetting the peak RSS. The copies can drift apart. Both benchmarks should share one implementation and measure memory the same way.

This file has an anonymous-namespace statusKb that reads /proc/self/status, finds the line starting with the field name plus a colon, and returns the first number after it as kB. It returns -1 when the file cannot be opened or the field is missing. Next to it is resetPeakRss, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The other benchmark has the same code word for word. I will move both helpers into a shared header, ../common/ProcessMemory.h, in a NxBench namespace, and pull them in with using-declarations. That way the existing call sites stay the same and runTask stays in this file's anonymous namespace.

The -1 sentinel and the silent no-op when clear_refs cannot be opened must keep working exactly as before, because the printed numbers depend on them. The helpers leave this file, but they still need QFile and QByteArray. The shared header should include those itself and should probably mark its functions inline, since several binaries will include it. The tests only need to confirm that both benchmarks still build and report the same VmHWM and VmRSS values as before.